Durations in reports always use plural units, so a value that rounds to one prints as "1 years", "1 days" or "1 hours". The unit should be singular when the displayed number is exactly 1 and plural otherwise, so the reports read naturally.

Durada walks a table of units (a year of segonsAny seconds, 86400 for a day, 3600 for an hour). For the first unit the duration reaches, it returns the seconds, then in parentheses the count formatted by Xifra to three places followed by the unit name. The names are stored plural, so the text always ends in "s". I'll store the singular names and choose the suffix from the formatted count rather than the raw ratio. A value like 1.0004 years displays as "1" and should read "year", while a raw comparison of segons / u.segons == 1 would miss it.

This depends on Xifra giving exactly "1" for values that round to one with no trailing ".00". That probably holds but needs a check, because otherwise the singular never shows. Durations under an hour stay as bare seconds. A test should cover exactly one day, a value rounding to one year, and 2 hours to confirm plural.